Object types are requested from the scene through bare integers such as 4 and 18, and through local constants scattered across the document and test code. Readers can't tell which object a number makes, and copies can drift apart. Every caller should name the type it wants from one shared definition.

In this test file, AddNested calls m_scene->CreateObject(18) and casts the result to CQor3DAnimationObject. It then calls CreateObject(4) for the child that it names "Object". Nothing at these call sites says what 18 or 4 means. The document code works around this with private constants: kNestedAnimationType in one file, and kCubeType and kTwoJointArmType in another. The benchmarks and other tests repeat the raw numbers, and one benchmark even passes 0. The cause is that there is no single named home for the type codes.

I'll add a CQor3DTypeCode header and use kCube, kNestedAnimation, kRobot2Joint and kGroup everywhere. I'll delete the file-local constants instead of promoting one of them, because any one of them is only visible in its own file. Here that means including the header and replacing 18 and 4. The values have to stay exactly as they are, so the existing tests, which already check that the cast is non-null, should keep passing unchanged.